The custom-UI bridge only works against the legacy effect interface. Built for a current host, the control area draws nothing, because current hosts give no window device and expect drawing through their drawing API. Key presses are read from a layout those hosts no longer fill in. An edit to an arbitrary-data parameter is flagged but never reflected in the value the host keeps. I want one bridge that builds for either interface and, under the current one, draws its panel, receives typed keys and reports parameter edits correctly, while legacy builds keep working as they do now.

Today `HandleHostEvent` and its helpers assume the legacy SDK throughout. `OnDraw` dereferences `extra->contextH` and asks `in_data->utils->get_cgraf_data` for an HDC, then gives it to `m_port`. `OnKeyDown` reads `extra->u.key_down.char_code` on `PF_Event_KEYDOWN`. `FromControlArea` dereferences the context handle directly. `OnDraw` loads `PF_AppSuite1`. `MarkParamChanged` only sets `PF_ChangeFlag_CHANGED_VALUE`. On a current host each of these is wrong. There is no device to ask for, so `device` stays null and nothing reaches the screen. The key-down event and its payload are different. An arbitrary parameter has a real value that the host owns.

The header choice is made at compile time through `AE_Profile.h`, so I branch on `ae_profile` constants rather than a runtime flag. The two SDK layouts cannot both be read from one build: the util-callback table and the key-down union differ. Because this is not a template, `if constexpr` still type-checks both branches. That is fine for `key_down` versus `key_down_obsolete`, since both union members apparently exist. It probably is not fine for the legacy callback table and `PF_CGrafData_HDC`. So I move that lookup into its own `LegacyWindowDevice` and guard it with `TONESCOPE_PROFILE_LEGACY`. The non-legacy build then returns null and never names those types. Context access goes through `ae_profile::ContextOf`, so the same code reads either context layout. The event label becomes `ae_profile::kKeyDownEvent`.

For drawing, the device now has to come from the drawbot wrapper. `Cover` needs the frame, so I compute the frame first, including the rule that a frame equal to `param_title_frame` means there is no control area. I pass it widened by `kRootExtraWidth` on the right. After `Paint` and `m_port.Present`, the current profile calls `m_drawbot.Present` with the context and `RootArea`, which is built from `m_origin` and the root size. Its failure goes into a new `m_drawFailed`. I reset that flag at the start of every `HandleHostEvent`, next to `m_error`, so a stale failure does not survive into a later event. The app suite follows the profile's version, typed as `PF_AppSuite6`. I keep the same background-colour call and still check the function pointer.

For keys, the current profile maps the key-down record through `ToolkitKey`. The legacy branch keeps the char-code cast. If `extra` is null I still route the key-down with no key, as the old code effectively did.

For parameter edits, I still set the change flag. Under the current profile I also call `CountArbitraryChange` on the arbitrary value, but only when the parameter's type is `PF_Param_ARBITRARY_DATA`, so that other custom parameters are left alone. This pairs with the plugin answering `PF_Cmd_ARBITRARY_CALLBACK` for the current profile. I also reorganise the includes: the bridge now pulls in the arbitrary, keys and profile headers instead of the raw SDK ones.

The test host now builds its context and util table per profile and takes a window through `SetDrawWindow`. The panel tests should take the context from the host, dispose arbitrary values in teardown, and check that no drawbot images outlive a draw. Under the current profile, tests should pin down that a draw produces visible pixels and leaves `m_drawFailed` clear, and that an upper-case key arrives as the right toolkit key. They should also check that marking a change sets the flag and counts an arbitrary change. Under legacy, the existing behaviour should be unchanged.